The CLI process benchmarks only report wall-clock time per run, and none of them exercises a large, fully loaded template. I want a benchmark that runs `sundial-cli template` for London on a 1000 by 1000 mm plate with everything switched on: half and quarter hours, numerals, date lines with month names, the noon curve and its table, written as both PDF and SVG. That is the case where placing labels is expensive. Every process benchmark should also report the CPU time its child processes use per run, so real work can be told apart from process start-up and waiting.

Today `SpawnEach` puts the CLI path in front of the given words, starts the program with `posix_spawn` with stdout sent to /dev/null, and waits for it once per iteration. Every process benchmark is registered with `UseRealTime`, so the only figure is elapsed time. That figure includes spawning, the wait and whatever else the machine is doing, and it does not show how much of the run is actual computation.

The case I care about is a plate that is full of labels. Month and numeral labels are placed against the date lines, and on a one-metre plate with half hours, quarter hours, date lines and the noon curve there are many lines to test each candidate place against. That is probably the slowest path a user can reach from the CLI, and nothing measures it. So I'll add a benchmark with exactly that set of options: `--width 1000 --height 1000 --half --quarter --date-lines --months --noon-curve --nodus 250`, writing both files. I'll pin `--made` to a fixed date so the output does not change from day to day. Both files get removed afterwards, the same way the report benchmark removes its sheet.

For CPU time I'll call `getrusage(RUSAGE_CHILDREN)` once before the timing loop and once after it. Then I add the user and system time deltas and divide by the iteration count to get milliseconds per run. This works because the loop waits for every child, and RUSAGE_CHILDREN only counts children that have been waited for. Measuring around the whole loop avoids making a system call inside the timed region. I could measure inside each iteration with `wait4` instead, but the totals give the same per-run average with less code. If the spawn fails the loop breaks early, and the iteration count could in principle be zero, so I'll clamp the divisor to at least 1 with `std::max`. That needs `<algorithm>`, and the rusage call needs `<sys/resource.h>`. The timeval-to-seconds conversion is a small lambda. I'll put the counter in `SpawnEach`, which means every process benchmark gets it, not just the new one.

The new benchmark and the existing clock-time template benchmark both need a temporary PDF and SVG path. Right now the clock-time one builds its own names from a local `fs::path`. I'll add one helper that returns a static pair of paths in the temp directory, chosen by extension, and have both benchmarks use it. Only a few `fs::` uses remain after that, so I'll drop the namespace alias and write `std::filesystem` in full, including in the batch benchmark's directory handling. The batch benchmark itself does not change. The clock-time benchmark still does not delete its files afterwards, as before; later runs simply overwrite the shared paths.

One edge case: the two template benchmarks now write to the same file names. Google Benchmark runs them one after the other, so they don't collide. But the new benchmark's cleanup can remove files an earlier run of the clock-time benchmark left behind, which is harmless. The helper checks only the first letter of the extension ('p' for PDF, anything else for SVG), which is enough for the two callers it has.

This is a benchmark, not a test, so it pins down no behaviour. The thing to check is that it runs to completion: the CLI accepts every option in the list and does not make the loop report an error, and the new counter shows up with a plausible value next to the real time. Compared with the clock-time template benchmark, its CPU figure should make the cost of label placement on a big plate visible.